The main window has no help at all. There is no help menu and F1 does nothing, so a user cannot find out where the installation keeps its folders and settings file, or how backups are kept and restored. Sending a declaration that was already sent is also silent. The send list does not say when it went or under which correlative, and nobody asks whether the new send is a rectification. I want a help window that reaches every menu, and a resend that is visible and confirmed, with a way to cancel it.

The window test currently expects four top-level menus: Archivo, Contribuyentes, Módulos and Declaraciones. It then adds a command to the reports menu and checks that Reportes shows up as the fifth and last entry. The send test records each modal it meets as "envio" plus the number of rows, accepts the dialog, checks the preview and the success message, and stops after one send. Nothing covers help, and nothing covers a second send of the same declaration.

For help, I am adding an "Ay&uda" menu after the reports menu in crearMenus. Its Contenido action is bound to QKeySequence::HelpContents, so the platform's own help key (F1 on Windows and Linux) works without a separate key binding. Because the reports menu is created first and stays hidden until it has a command, the bar normally shows five titles. Once a report command arrives it shows six, with Reportes at index 4, before Ayuda. The title test therefore has to check at(4) instead of last(), and it can no longer assume the reports menu lands at the end. While I am in that test, I will pin the launcher: it is a push button labelled "Formulario &0517 - Zentorio", its accessible name is the same text without the ampersand, and it is visible. The restyle into a bold button with an icon inside a group box must not lose either of those.

The help window should be non-modal and kept by the main window, so a second F1 raises the same window rather than stacking copies. The test reaches it through ventanaAyuda() and reads the plain text of its navegador(). Shortcuts only fire on the active window, so before each F1 the test calls activateWindow and waits with qWaitForWindowActive. Without that wait the test would be flaky.

The help text is built when the window opens, and the reports menu may still be hidden at that moment. It should still describe Reportes, so the test reads the text first, then adds the Spool command, and checks that every title on the six-menu bar, minus its ampersand, appears in the text. The paths must be the real ones for this installation, not generic prose: the system folder, the location folder, the backup folder as CopiasSeguridad computes it, and ArchivoIni::rutaPredeterminada(). The test also checks for "las 10 más recientes" and "Restaurar copia de seguridad", so the wording about retention and restoring matches what the application actually offers.

For resending, the send dialog now exposes enviada() and correlativo(). The test's observer records "-" when there is no earlier send, and otherwise the date and correlative. The first send then reads "envio 1 -". A second trigger should show "envio 1 07/12/2026 001" and preview 00000002.PRN. Before sending, it should ask a Sí/No/Cancelar question with Cancelar as the default, because a stray Enter should not resend. The question names the RUC, the period as 11/2006, the earlier date and the correlative, and ends with "¿Es una declaración rectificatoria?". I check that the text starts with that, so any explanation added after it can still change. Answering Sí must leave the history row for correlative 002 with rectifica equal to "1". The marking itself, including recomputing the check codes, is covered in the send tests.

The last case is cancelling. With Cancelar queued as the answer, a third trigger must send nothing, so HCAB still holds exactly two rows. I clear the queued messages between rounds so that answers do not leak from one send into the next. I also restart the timer that watches for modals each time, so the dialog from one round cannot be answered by the previous round's observer.